When rows of a batch check list are copied into another list, for example to collect found rows, their marks do not come along, so a marked bad row shows up unmarked in the new list. Copied rows should keep their marks and mark text in the order they were copied, and rows already marked in the target list should stay marked. The marked-row count and navigation to the next marked row should stay correct afterwards.

The marks tests in this file already cover how marks follow rows through inserts, removals and edits. Copying rows from one ReportModel into another, through appendRowsOf with a list of source row indices, probably moves only the row data and not the mark state. So the target's markedRowCount, rowMark and nextMarkedRow never learn about the copied marks. I want the copy to carry each source row's mark into its new position, in the order of the index list rather than in sorted order. It must also leave the target's existing marks and count alone, and add only the marks that were copied.

The test covers the edge cases. It fills a target that has one marked row and appends rows 4, 2 and 1 from a source where rows 1 and 4 are marked. It expects the marked rows to read "0", "4", "1", the count to be 3, row 1's mark to be "bad 4", and nextMarkedRow(1) to be 3. It then appends an unmarked row and checks that the new row has an empty mark and the count stays at 3. I still need to look at how marks are stored in the model so that the copy updates the count along with the marks.